The window currently drives the exposure timing itself. It is built on one object that handles both the interface lines and the sleep detection. It also turns the Tdown tick source on and off directly, both when the program asks for a switch and when the window closes. Timing therefore depends on the window rather than on the part of the program that owns exposure time. It cannot be driven or checked without a window.

The countdown, its switching and the sleep detection should belong to a clock that is separate from the interface lines. The window should only announce Tdown changes and react to sleep.

Today Palvrin takes a single LampGuard and keeps it as guard. It hands that object to the exposure, to the TickSource it creates as Tdown, and to the sleep hook through onSleep. settleSleep asks guard.takeSleep, and the destructor clears the hook on guard. Tdown switching happens in two places in the window. switchTdown calls Tdown->apply and then announces, and closeEvent calls Tdown->apply with Off and 0. So the exposure's countdown only really changes state when the window forwards the request to its own widget. One object also mixes line I/O with timing concerns.

I want Palvrin to take the interface lines and an exposure clock as separate references. The exposure receives both. TickSource is built from the clock, and the sleep hook, takeSleep and the destructor's clearing all go to the clock. Once the clock owns the Tdown state, switchTdown in the window must stop applying the switch and only announce it. Otherwise the switch would be applied twice, or from two owners. I could keep the window calling Tdown->apply and just rename things, but that leaves timing tied to the view, which is the very thing to remove.

closeEvent still has to stop any tick falling due before the program ends, so it switches the clock off with Off and 0 instead of touching the widget. The initialiser passes the constructor parameter clock to exposure, so member order does not affect it. The header still needs a clock member in place of guard, though. The exposure and TickSource constructors and whatever builds Palvrin also need updating, which I still have to check.

Tests should pin down four things. A Tdown switch requested through the exposure reaches the clock without any window. switchTdown announces exactly once and does not apply a switch itself. Closing the window leaves the clock off. A sleep reported by the clock still settles through the queued settleSleep.